Headless runs of a one-file-per-table session convert items strictly one after another, so large exports take far longer than they need to. Users want to export several tables at once, each on its own connection, setting the count in config.ini's [DBRead] section or with "parallel=N" on the command line. Logs and results should look exactly as they do when items run one at a time.

The config header holds the ini-backed settings in TAppConfig. ReadBuffer sits under [DBRead] and is range-checked elsewhere by EffectiveReadBuffer. Nothing here tells the executor how many items to run at once, so I am adding an int Parallel that defaults to 1 and a MaxParallel constant of 32. The reader in ReadAppConfig clamps anything outside 1..MaxParallel back to 1. The command-line parsing reuses the same bound, both for "parallel=N" and for its warning text. That is why the constant has to be declared in this header and not kept private to the config reader. I am reading it as a plain int rather than a tri-state, because 1 already means "sequential" and keeps interactive runs unchanged.

Several other places also need changes. TCmdLineProcessor needs a way to resolve the count from the argument first and the config second. The session handler has to pass it to TConvertSessionExecutor. The executor needs worker converters and ordered outcome reporting. Tests should pin the config fallback and clamping: 0, negative numbers, values above 32, and an absent key should all give 1, while 32 stays 32. They should also check that a bad command-line value logs a warning and gives 1.